When a resizable window opens on a small screen, placement can shrink it below the minimum size the window declares for itself. It then opens cramped or clipped. Placement should never go below that declared least size, and it should still never grow past the design size.

At present placeNewWindow computes the smallest acceptable width and height as w and h scaled by minScale. A list may narrow further via its "q7narrowest" property. placeWindow is then free to squeeze the window down to those bounds. None of this consults window.minimumSize(). A resizable window with a larger declared minimum can therefore be placed smaller than it can sensibly show. The later resize then either fights Qt's constraint or leaves the frame and the content disagreeing.

I will pull the height bound into its own minH beside minW. For windows whose minimum and maximum differ, I raise each bound to the declared minimum plus the decoration size. I then cap it at w or h, so the lower bound never exceeds the preferred size. Fixed windows keep the old scaling, because their minimum equals their size and raising the bound would stop them from shrinking at all. The narrowest-list rule runs first, so a declared minimum wins over it. A test should cover a resizable window on a small desk and confirm the placed size stays at or above its minimum plus the decoration.